Number fields accept amounts too large to hold, and the arithmetic then wraps silently. A huge quantity times a price, or a sum of large amounts, can come out as a small or negative value and be saved that way. A damaged or foreign file with enormous numbers has the same problem. Separately, digits typed with a Chinese input method in full-width form are not taken as numbers. We want over-large values refused instead of wrapped. The message should tell "not a number" apart from "too large", and full-width digits, point and signs should work like plain ones.

Today Money's arithmetic trusts its inputs. operator+ and operator- are inline in the header and simply add or subtract the raw int64 values, so an overflow wraps, and += and -= do the same. operator* and operator/ compute exactly in i128 through divRound, but the result is cast straight to int64_t, which quietly drops the high bits. fromDouble multiplies by Scale and hands the result to std::llround. For a value far outside int64 that result is unspecified, so a corrupt file can turn into any number. parse only trims the text. A full-width "１２．５" is therefore not a number to it.

Nothing here should ever produce a wrong value silently. I make + and - out-of-line and check them with __builtin_add_overflow and __builtin_sub_overflow. I route the i128 results of * and / through a small narrow helper that rejects anything beyond ±INT64_MAX. Both paths call one overflow() that throws std::overflow_error with a message the shop can read. Both factors fit in 63 bits, so the i128 product cannot itself overflow, and narrowing is the only place that needs a check. I keep the range of * and / symmetric and exclude INT64_MIN, so negation of their results stays defined. Once + and - are members, += and -= can just assign through them.

fromDouble cannot throw sensibly while a file is loading, so it clamps instead. A raw value at or beyond 9.2e18 becomes INT64_MAX, and anything at or below the negative bound becomes -INT64_MAX. NaN and infinity already map to zero. Clamping keeps a damaged row visible as "too large" instead of a random number.

For input, I add a plainDigits step in front of parse. It maps full-width 0–9 and the full-width point to plain forms. It also maps the ideographic full stop 。 to a point, since that is what an IME often gives for ".", and the full-width minus and plus to their plain signs. The number field's validator needs the same folding, or it will reject the text before parse ever sees it.

The screens also need to know why a field is bad. A checkField classifier returns Valid, NotANumber or OutOfRange. When parse succeeds, the answer depends on inRange against the limit in the header. When parse fails, the reason could be stray text or too many digits to hold. I check the folded, trimmed text against a plain pattern: optional sign, then digits with an optional point, or a point followed by digits. If it matches, the number was only too large. The field code then turns this into "不是有效的数值！" or "超出有效范围！", and a separate check covers a quantity times a price.

Every caller that adds or multiplies Money may now throw. The places that sum totals or compute line amounts probably need a look, so they either check first or catch std::overflow_error. Tests should pin down several things. Full-width and 。 input parses to the same value as plain input. A long run of digits gives OutOfRange, while "abc" or "1.2.3" gives NotANumber. Values at and just under the limit classify correctly. +, -, * and / at the int64 edge throw instead of wrapping. fromDouble with 1e30 and -1e30 clamps to ±INT64_MAX. An out-of-range entry is never written to the store.